The "cannot read …: …" and "cannot write …: …" errors are hand-formatted in many places, including hook loading, so the wording and the way the path is displayed can drift between call sites. Every read and write failure should report itself the same way, with the path displayed consistently.

In this file, `read_hook_file` and `read_commons_hooks` each build their own "cannot read {}: {}" string from `display(path)` and the error code's `message()`. The first uses the `read` error of a failed TOML load, and the second uses the error from `hook_files`. Another file already has `cannot_read` and `cannot_write` helpers, but they sit privately in its own scope, so nobody else can use them. JSON reading and writing, and `load_config`, format the same text inline too. `load_config` passes its path without `display`, so its output probably differs already.

Making each file keep a private copy would just repeat the drift. Instead I'll declare both helpers once in the shared header, define them next to the JSON utilities, and delete the private copies. Then I'll point every call site at them.

The separate invalid-TOML message stays as it is. So does the rule that skips a missing hooks directory. The visible text must not change for these callers. Tests should pin the exact message for an unreadable hook file and for a hooks path that exists but cannot be listed.